The `InputProblem` constructor names its parameters the same as the members they set (operation, message, allowed, field, kind). This shadowing draws compiler warnings and makes the initializer list hard to read. Parameters need distinct names, with behaviour left exactly as it is.

Today the constructor takes `operation`, `field`, `kind`, `message` and `allowed`, which are also the member names. In a member-initializer list the outer name refers to the member and the name in parentheses refers to the parameter, so `operation(operation)` and `std::move(message)` already do the right thing. The problem is readability and shadow warnings, not wrong values. I'll rename the parameters to `operation_id`, `field_name`, `problem`, `text` and `choices`. I'm keeping the member names because callers probably read them directly. I'm also not prefixing the members, which would mean touching every use.

The optional handling stays the same: an empty `field_name` gives `std::nullopt`, otherwise the view is copied into an owned string. The initializer order stays the same too. The header declaration probably repeats the old names and needs a look so the two stay consistent. Existing tests should still pass unchanged, covering both the empty-field and named-field cases.